The SQLite storage backend keeps only accounts and best scores. It cannot keep login sessions, store the recording behind a verified result, or tell verified results apart from plain claimed ones. We want the SQLite backend to match what the storage interface now asks for. It should open, look up and close sessions by a token's digest, never the raw token. It should record verified runs with a downloadable recording. A verified result must never be displaced by an unverified one. When the server is configured for verified-only tables, those tables must list only verified results. Existing databases must keep working without manual steps.

Today the SQLite storage prepares five statements: account insert, score upsert, best-table select, level list and level count. Its `write` handles only two job kinds, Account and Score. The score upsert replaces a row when the new time is lower, or when the time is equal and the score higher. The `scores` table has no notion of verification. The queued storage base now carries new job kinds (Run, OpenSession, CloseSession, FindAccount, FindSession, Recording) and new fields: `now`, `expires`, `runId` and `recording`. The Postgres side already gains sessions and runs tables, a guarded column migration, and a "run" statement. SQLite has to reach parity or these jobs fall through to a failure.

For the schema, I add a `sessions` table keyed by digest, with name, expiry and creation time, indexed on name and expiry. I also add a `runs` table holding the recording blob. Existing `scores` tables need `verified` and `run` columns. `ALTER TABLE ADD COLUMN` has no IF NOT EXISTS in SQLite, so I check `pragma_table_info('scores')` inside the same BEGIN IMMEDIATE transaction as the schema and alter only when the column is missing. Putting the check in the transaction keeps two starting processes from racing. Busy errors still map to the "in use by another process" message.

For writes, the plain score upsert gains `scores.verified = 0` in its WHERE, so an unverified submission never overwrites a verified row. A separate verified upsert replaces any unverified row outright, or a verified one by the usual time/score rule. A Run job takes two statements in order. I insert into `runs`, then upsert with `sqlite3_last_insert_rowid` as the run id. Batches already run inside a transaction, I believe, but that needs a look to confirm the pair commits together. OpenSession first purges the account's sessions with `expires <= now`. It then inserts via INSERT…SELECT from accounts, so an unknown name inserts nothing and reports Missing rather than leaving an orphan. CloseSession that deletes nothing is also Missing. A duplicate digest surfaces as Taken through the existing constraint branch. I factor out `bindText`, `bindResult` and `stepFirst`, a helper for the leading statement that resets, clears bindings and logs on failure. The storage-error log's `during` label widens to run and session.

For reads, FindAccount returns name and hash. FindSession joins sessions to accounts and requires `expires > now`, so expired tokens read as Missing even before a purge. Both go through `findRow` and answer with an AccountRow. Recording lookup returns a `Recording` with `found` false when the id is absent, and nullptr on a real error. The best query also returns `verified` and `run`. When `options_.verifiedOnly` is set, I prepare the filtered variant instead, chosen once at prepare time. All new statements are finalized in the destructor.

One edge case: bound blobs and texts use SQLITE_STATIC. That is fine because the job outlives the step, and each statement is reset before returning. Another: the blob pointer of an empty recording may be null. The column is NOT NULL, so zero-length recordings are worth testing.

Tests should pin down several things. Opening an old database adds the columns exactly once, and reopening does not fail. A verified run replaces a faster unverified score. A later unverified better time does not replace a verified row. A slower verified run does not replace a faster verified one. A session opens for a known account, is Missing for an unknown one, expires at its deadline, and is gone after close. Recordings round-trip byte for byte. Verified-only mode hides unverified rows.